In --simulate mode, clicking the printed keys and picture on the key calibration and key test windows goes through separate per-window mouse handling, not through the shared mouse finger that other calibration windows use. Releasing the button outside the window, or after it closes, can leave the simulated finger down. The key windows should use the shared finger and always lift it cleanly.

Right now KeyCalibrationWin and KeyTestWin override mousePressEvent and mouseReleaseEvent. They call pressSimulatedFinger with m_depiction and the click position, call releaseSimulatedFinger on a left-button release, and release it again in their Return slots. Meanwhile MouseFinger already watches mouse events app-wide, but it only maps positions for widgets that pass isTouchSurface, and it handles releases only on a surface. So a release that lands anywhere else, for example after the dialog has closed, never lifts its finger. I will let a window implement a small TouchSurface interface with a touchPoint(local) method that returns an optional point. KeyTestWin returns simulatedKeyTouch(m_depiction, local), and the calibration window does the same. The filter asks that interface first and falls back to screenPoint for plain surfaces.

Returning nullopt lets a click off the keys pass through without touching. Releases need to be handled before any widget check, so the finger lifts wherever the button goes up. Once that is in place, the per-window mouse overrides and the releaseSimulatedFinger calls in the Return slots can go. A test should show that clicking a key presses it on the simulated frame, that clicking empty space does nothing, and that releasing after the window closes still lifts the finger.